When a delete or purge is refused for lack of a grant, the message ends with "or pass the explicit flag." It never says which flag that is. The refusal should name the actual command-line flag for each operation, so users can act on it without looking it up.

Today `require_grant` builds a refusal for `GrantOp::Delete` and `GrantOp::Purge`. The refusal exits with `EXIT_GUARDRAIL` and lists three ways to grant the operation: the environment variable (`VANDU_ALLOW_DELETE=1` / `VANDU_ALLOW_PURGE=1`), the config key (`capabilities.allow_delete` / `capabilities.allow_purge`), and then a generic "the explicit flag". The first two are concrete, but the third leaves the user guessing. The message wording probably comes from a shared template keyed on the operation, and the flag name is missing from it. The flag names also do not follow one pattern: delete uses `--allow-delete`, while purge uses `--hard`. So I cannot build the flag from the operation name. I will map each `GrantOp` to its flag explicitly, next to wherever the env var and config key are chosen.

The test should pin the full display text for both operations, backtick-quoted, so a change to either flag name forces the message to be updated too. The existing checks stay: the exit status, and that `script_.asked` is empty when `.yes` is true. Any other `GrantOp` values, or docs that repeat this message, probably need the same fix, and I still need to check them.